The date fields in the range dialog, and in the replace and go-to bars, are too narrow to show the whole "yyyy-MM-dd" date next to the calendar button. The history-data and merge dialogs already widen theirs, so the same kind of field looks different from one dialog to the next. Every dialog that takes a moment as a date and a time should get the same fields: same format, same calendar popup and a width that fits the full date.

There are several near-identical makers of date and time fields. One is the anonymous-namespace NewDateEdit/NewTimeEdit in this range form. Another NewDateEdit/NewTimeEdit sits in the history-data dialog, and it also sets a minimum width from the advance of "8888-88-88" plus 48. Then there are NewToolDateEdit/NewToolTimeEdit in the shared tool helpers, and the merge dialog builds its fields inline. Only the history-data and merge copies carry the width fix. That is why the date is cut off here, in TReplaceSet, and in TGotoSet. Patching the width into each copy would keep the duplication and let the copies drift apart again. So I'm putting one NewDateField/NewTimeField pair next to ProgramFontPt in the app-host module, since that is already where general program-wide widget setup lives. It gets the width fix, and every dialog calls it.

The tool-helper header then no longer needs its date and time field functions. Its Qt forward declarations can go too, and its leading comment has to be updated. TGotoSet sets its own minimum widths of 120 and 90 after creating the fields. Those still apply, and because setMinimumWidth replaces the earlier value, they now override the computed minimum. I'll check that the go-to date is not forced narrower than the full date. The object names have to stay exactly as they are because tests and settings look fields up by them. A test should find each date field by name and check its display format, its calendar popup and a minimum width that fits the full date text.